The mesh generator test file does not follow the project's formatting conventions. Its own header is included above gtest and the standard headers instead of after them. The table of shape cases packs several entries onto each line. One declaration of three asteroid meshes runs past the column limit. The file should be reformatted to match the style the formatter enforces, so automated format checks pass and future edits produce clean, readable diffs. Test behaviour must not change.

The test file currently opens with the include for tools/elMeshGenerator.h, followed by gtest and then the standard library headers. The formatter configuration the project uses probably groups includes so that the project header comes last, after the system and third-party ones, separated by a blank line. In EveryShapeIsClosedOutwardAndNormalised, the cases array is laid out two entries per line with manual alignment padding. In AsteroidsDependOnTheirSeedAndStayNearTheirRadius, the line declaring a, b and c as asteroid meshes is too long for the column limit. These are purely layout problems. I suspect the formatter config or its version changed and this file was never re-run through it.

The fix is to do what the formatter would produce and nothing more. I move the project include below the standard headers and put one case per line in the array. I wrap the three-mesh declaration after b, with c indented to line up under the first declarator. I don't reorder or rename the cases, and I don't split the declaration into separate statements. Either would change more than formatting and muddy review. The arguments stay identical: sphere(2,16,8), ring(1,1.5f,24), ship(1), station(3), asteroid(1,3,2), tiny sphere(1,1,1), and the seeds 5, 5 and 6. So the behaviour of both tests is unchanged. No new test is needed. The existing tests should pass as before, and the format check should report this file clean. Whether other files need the same treatment still needs a look.